When a saved HDRL test whose run stopped before reaching some figures is loaded, those figures show as 0.00. After the run itself they were empty. Loading should show an empty field for each figure the file holds no value for, so the loaded test matches what the run showed.

Today CHDRLTest::OnLoad loads the record with LoadHDRL. For each figure, such as m_strHysDeadAverage and m_strHysDeadMaximum, its small `shown` lambda converts the stored text with NumberText::toDouble and reformats it with the given format. An empty text converts to zero, so a figure the run never reached comes back as a formatted zero. The result files now probably store such a figure as no value, which reads back as empty text. For that to mean anything on the page, the load must keep the empty text instead of turning it into a number.

I am changing the shared `shown` lambda rather than each call, so every figure that uses it gets the same treatment. Empty text gives an empty QString. Anything else is formatted as before, which keeps older files, holding numbers only, looking as they did. The PST page trims before its emptiness check. Whether HDRL's stored text could hold whitespace still needs a look. A test should load a file with a missing figure and expect an empty edit, and load a file where a figure is 0 and still expect 0.00.